The main window gives no way for outside code to learn that a command has started. Anyone watching the window should be told the command's name each time one runs, whether it came from the menu, a toolbar button or a shortcut, and the name should not depend on which of these was used.

Today `Verbinden` wires each QAction's trigger straight to its handler, and `OnStartEnde` is the only callback the window offers. So an observer has no single place to hear about commands. I add a public `std::function<void(const QString&)> OnBefehl` next to `OnStartEnde`. I also add a private `VerbindeBefehl(QAction*, std::function<void()>)` that connects an action, reports its name and then runs the work. This helper needs a forward declaration of QAction in the header.

I could report inside every handler, but the report would then be scattered and easy to miss in a new one. One wrapper keeps the report in a single spot. Menu, toolbar and shortcut all fire the same QAction, so each gives the same name. I still need to check every action in `Verbinden` and move it over to the wrapper. I also need to decide which name to pass: the object name is probably steadier than the visible text. The wrapper must skip an empty `OnBefehl`. A test should trigger one action two different ways and see exactly one report of the same name each time, before the command's effect.